A few request-dispatch and automation cases are loosely pinned or not pinned at all. If a stack-flow transducer's answer fails, the cycle must count a failure and take no value, never reuse the last good flow. If an aerosol monitor answer is refused by its decoder, every channel of that monitor must fail for that cycle instead of passing with zeroed counters. The interface input must follow configuration characters 16–17 exactly. Channels served by another station must answer from its published file while a flow alarm onset closes none of their measurements.

The current interface-input test only covers configuration "02". It checks that the body to address 3 contains a "2" and that one cycle was counted. It says nothing about "01", or about an unknown code such as "03" or an empty field, which should send no request at all. I want one table-driven test on a single probe record. For each case it rewrites Configuration as fifteen spaces plus the code, clears the server's request log, runs a cycle, and compares the exact list of request codes (D1, D2 or none). AccumulatedCycles must rise by one only when something was asked. That pins the full mapping instead of a substring match.

For the stack-flow transducer (a GELMA on address 2), my concern is a failure path. The failed answer probably puts its result code into the query text while the partial line stays in the answer buffer, so the old flow could slip through as if it were fresh. The test runs one good cycle first so a last good flow exists. Then it injects two one-shot faults on "?IP": a line with no number ("IP -,-\r") and a line one byte short of its end. After each, FailureCount for slot 1 must be 1 and AccumulatedCycles must not move. The following clean cycle must reset FailureCount to 0. With two recoveries after the first cycle, AccumulatedCycles should end at 3.

For the aerosol monitor, three BLY_02 probes on address 4 share one answer, as the existing dispatch test already shows. I script a reply to "n" whose body is "n" plus five zero bytes, which the decoder should refuse. The risk is that channels pass with counters that were zeroed before the request. All three slots must show FailureCount 1 and keep AccumulatedCycles at 1. RequestsTo(4) must stay at 2, one shared request per cycle, so the failure does not trigger extra asking.

The probes-served-by-another-station test currently points the channel at the fixture's dir with nothing published there. So the channel probably never answers, and "drives nothing" is trivially true. I want the harder case. I write a DIDU.AKT into a fresh temporary dir with a timestamp, 64 status characters and 64 values of 1.2000E+01. Two monitor channels, slots 2 and 3, point at it with configuration "02" and "03", set both in the record and in setupGrid via SetCell. This is why ProbeGrid is needed. Each channel gets AccumulatedSeconds of 50, so a wrongly closed measurement would leave a record.

After the cycle each channel must have answered: FailureCount 0 and AccumulatedCycles 1. Records for each slot must be 0, FlowAlarmCycles must be 1, and the monitor must have received no commands. That separates "answers from the file" from "owns the measurement".

The fault case needs the GelmaTransducer simulator, so its header joins the includes. I use SCOPED_TRACE in every loop that checks, so a failing case names itself. The production side still needs a look: the GELMA result handling, the aerosol decoder's refusal path, and the flow-alarm closing logic for FILE-served slots. These tests will tell me whether those already behave or need fixing.